The applicant sheet (the Operator window) still reaches its shared recordsets by typing their names as strings: "QryDomande" in many places, plus "QryATSAtt" and "CorsiOperAtt". If one of those names is misspelled, nothing fails at build time. At run time there is only a warning, and the recordset simply never opens. The data layer already offers a checked way to reach every command. The window should use it, so that a wrong name is caught at build time. Looking recordsets up by name should stay only for code that really holds names as data, such as tests.

Today every place in Operator that touches the applicant row goes through `m_services.de->rs(u"QryDomande")`. That includes the destructor, `done`, `carica`, `rigaCaricata`, `CaricaDatiOperatore`, `cmdSedeLeg_Click` and `SalvaOperatore`. `CancellaComponentiRT` and `InserisciCapofila` reach `QryATSAtt` and `CorsiOperAtt` the same way. `DE::rs(QStringView)` lowercases the name and looks it up in `m_index`. On a miss it logs "DE: unknown command" and hands back a recordset that never opens. So a typo here would not crash. It would just make the sheet look empty or fail to save, with only a warning in the log. The header comment on that overload says outright that it is kept only for callers not yet moved to the generated accessors, and that it is to be removed once none is left. This window is one of those callers.

The accessors come from `QD_COMANDI_DE(QD_COMANDO_RS)` and already exist as `rsQryDomande()`, `rsQryATSAtt()` and `rsCorsiOperAtt()`. Switching each call to them costs nothing at run time. I expect they return the same object the name lookup finds. The DE test compares `&de.rsQryDomande()` with the by-name result for "qrydomande", so the shared-recordset behaviour the sheet relies on stays intact. That covers filters and bookmarks surviving the legal-seat window, and `closeUnfiltered` on exit.

The one spot that is not a plain substitution is `CmdATS_Click`. It loops over a list of `QStringView` names, then closes and reopens each recordset. I could keep the names and call a by-name lookup inside the loop, but that would bring back the very thing I am removing. Instead I loop over pointers to the two recordsets, built from the accessors, and take a reference inside. The close-open order and the error box on a failed open stay as they are. `rigaCaricata` is a const method, but it reaches DE through the services pointer, so calling the non-const accessor and binding it to a const reference should still compile. I need to confirm that when building.

For the by-name lookup itself, I would rather rename it than delete it. The DE tests walk `commandNames()` and need a string lookup, and so does the case-insensitivity test ("Province", "province", "PROVINCE"). Renaming it to `rsPerNome` does two things. It gets it out of the overload set next to `rs(data::Comando)`. It also makes any window still calling `rs(u"...")` fail to compile, so leftovers surface immediately rather than by inspection. The header comment should then describe it as the lookup for code that holds names as data, and say that windows use the accessors.

Other things change with this. Every test that used `de.rs(u"QryDomande")` or similar has to move, either to the accessor or to `rsPerNome` where the name is genuinely data. Other windows may still call the string overload. The rename will flag them, and each needs the same treatment.

The tests should pin down a few things. Each command's enum accessor and its by-name lookup must return the same object, whatever the case of the name. An unknown name must still give a recordset that never opens. The Operator scenarios must keep passing unchanged in meaning. After the legal-seat window moves the shared recordset, the sheet must find filter "NumDoma=7" and row 7 again. On exit the recordset must be closed with an empty filter. When a save is refused, it must stay open on the same row.